The bad-input tests no longer match what the tabulation programs produce. The CSV and tab copies now carry a random part in their names, and a retention sweep leaves a stamp file beside them, so fixed expected names fail.

The suite should pin down the outcomes we want:
- Requests that repeat or invent measures and files cost no more than their definition allows.
- Oversized tables and runaway processor time are refused with a clear page.
- File names with markup are escaped in messages.
- Log fields cannot break the line format.
- Allocation failure and index overflow are handled cleanly.

Right now `matchesExpected` handles only one `{PID}` marker. It checks the text before and after it, then runs a `std::regex` over the middle. The expected page now has two `{RANDOM}` spots in the links block, and the temporary-file error carries both `{RANDOM}` and `{PID}`. The current function would find the first `{PID}` and compare everything else literally, so it cannot work. I'll rewrite it over `std::string_view`, recursing:
- Match the literal prefix up to the earliest marker of either kind.
- For `{RANDOM}`, consume exactly 16 lower-case hex digits.
- For `{PID}`, consume a non-empty run of decimal digits.
- Recurse on the rest.

That handles any number of markers in any order and lets me drop `<regex>`. The digit run is greedy with no backtracking. That is fine here because every `{PID}` in the expectations is followed by a dot, but a pattern whose next literal starts with a digit would mis-match.

The harness compares the site before and after and forgives files listed in `mayAdd` by exact path. With random names that cannot work, so `mayAdd` entries become patterns, matched through the same function. `kCopies` becomes a vector of the two patterned copies plus `csv/.limpeza`, so the existing full-disk case can simply pass `kCopies`.

Some cases need more than "may add":
- The measure-deduplication case must show that the CSV copy holds the measure once, with exact bytes.
- Several cases need the month's log line to be exactly right.

So I'm adding `leaves`, a map from name pattern to expected bytes (markers allowed). Each entry must find a matching file whose contents match, and that file is then erased from the after-snapshot. I'm also adding `removes` for site files the run must delete: each must be absent afterwards and is dropped from `before`, so `before` can no longer be const. The seriak index-overflow case uses this. It expects `dados/DO23.IXM` to be removed, `dados/DO24.IXM` to be added, and the "Registros demais para o indice" message.

For the allocation-failure case I need an address-space limit. `Limits` gains an optional `addressSpace`, which the child's `applying` function sets as `RLIMIT_AS` alongside the file-size limit. The case posts a 15,000,000-byte body under a 12 MiB limit and expects the bare CGI header plus "Excedeu memória" with status 1. AddressSanitizer reserves huge shadow mappings, so no such limit can coexist with it. I'll push that case only when `__SANITIZE_ADDRESS__` is undefined, which means `badInputs` builds a vector first instead of returning a braced list.

The new cases should each pin one observable outcome:
- A measure or file named many times counts once in the page, the copy and the log's file count.
- 5700 unknown measures collapse to a single "Campo Incremento nao encontrado".
- `VORLEX_MAX_CELLS=7` refuses a 4×2 table. The wording differs by whether a column is active.
- Markup in posted or on-disk file names appears escaped in reader and engine messages.
- A name with a NUL is rejected as an invalid file.
- Three spellings of one data file count once.
Bars and control characters in the query string and user agent come out in the log as "!" and spaces.
- `VORLEX_CPU_SECONDS=1` on an index built to read 20000 × 50000 records yields the interruption page with status 1.

Small helpers keep these readable: `repeated`, `unknownMeasures`, `prnTable`, `logLine` and `endlessIndex`.